The company named on printed intervention sheets and invoices only comes from the local configuration file. With billing, the office now keeps its legal settings on the server. Once those are filled in, their company name, address, postcode, city and phone number should head the printouts. If the shared row is still empty, as in a freshly upgraded database, the file's company should still be used.

Today CompanySettings::load reads the company from a settings file, or from ConnectionSettings::config_path(). If the file names no company, it falls back to the sample company's name. Nothing consults the database. I plan to add a static CompanySettings::shared_by_the_office that takes the loaded legal-settings dataset (a TLoadDataSet) plus the file-based settings as a fallback. It reads the first row. If there is no row, or raison_sociale is empty, it returns the fallback unchanged. I key on raison_sociale alone and do not merge fields. A half-filled row is refused at invoicing anyway, and merging would mix two companies' addresses.

Otherwise the name comes from raison_sociale. The address lines are the street address, then cp and ville joined by a space. A "Tél. " line is added only when tel is non-empty. Wiring this into the callers that print sheets still needs a look.

The test builds MemoryDataSets with the five columns. An all-blank row must keep the file's nom, "Dépannage Express". A filled Velmor SARL row must give that name and exactly three address lines, including "69003 Lyon" and "Tél. 04 78 60 12 34". The test file therefore needs load_dataset.h and memory_dataset.h.